The project includes in the OpenOrNewAccountForm tests are in no clear order, with core and gui headers mixed together. Readers have to scan the whole list to find or add a header. I want them ordered by path like the other sources being tidied, with no change in behaviour.

Right now the test pulls in core/data/Connection, core/data/CurrentAccount and gui/accounts/EnterAccountPwdForm ahead of core/accounts/PasswordHash and core/base/ProgramDir. SetAccountPasswordForm also sits before SqlText and Tdm, so the list follows no order. The form's own source and the data-layer benchmark have the same drift, and they get the same cleanup. I only move lines within each run of path-qualified includes. The unqualified local headers, AccountTestSupport.h and TestSupport.h, stay exactly where they are and mark where one run ends. I don't pull them out or re-sort across them, because that is a bigger reshuffle than I need. Some header might quietly depend on an earlier include, and keeping the runs separate lowers that risk.

No include is added or dropped, and the QApplication block stays the same. Nothing should change at runtime. The real check is that the test target still compiles and its existing cases pass unchanged. If any header turns out to depend on the old order, that dependency should be fixed in the header, not worked around by ordering.